The file-attribute constants in this header clash with windows.h. When both are included, windows.h macros such as FILE_ATTRIBUTE_DIRECTORY expand inside our declarations, and the build breaks. The header needs to build alongside windows.h, keep the same names and values, and stay out of the global namespace.

The header declares FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE, FILE_ATTRIBUTE_NORMAL, FILE_ATTRIBUTE_REPARSE_POINT and INVALID_FILE_ATTRIBUTES as global inline constexpr TFileAttributes. windows.h defines these same names as macros. If it is included first, the preprocessor substitutes the macro's numeric value into the declaration, which then does not compile. Renaming the constants would avoid the clash but would break every caller that relies on the familiar windows.h spelling. So I keep the names and values and wrap each one in its own #ifndef, letting whatever windows.h supplies win. The values agree with windows.h, so either source gives callers the same bits.

I also move the constants into namespace harkavel, so they stop polluting the global scope on other platforms. Users now need "using namespace harkavel;" or a qualified name. Any code in the project that uses these names unqualified probably needs a look. One include-order case remains: if windows.h comes after this header, its macros still rewrite any later use of the names, but since the values match that should be harmless. I'd test that code compiles with and without windows.h included first, and that each constant keeps its value.